The window code has two small maintenance problems. Window creation passes the class name through a helper that returns its argument unchanged, which adds indirection for no benefit. The comment on why the window registry is never destroyed also explains the danger poorly. I want the indirection removed and the comment stating the real reason, with no change in behaviour.

`CreateWindowExA` looks up its class with `FindClass(ClassNameArgument(className))`, and `ClassNameArgument` just returns the `LPCSTR` it is given. It probably looks like a hook for special class-name forms, such as atoms passed in place of strings, but it does nothing. Any such handling should live in `FindClass` itself, which still needs a look. Calling `FindClass(className)` directly gives the same result, and deleting the helper leaves one less thing to read. The failure path, returning null with `ERROR_CANNOT_FIND_WND_CLASS`, stays exactly as it is.

`TheRegistry` deliberately leaks a heap-allocated `Registry`. The current comment says the aim is to stop windows from being "torn down" after their procedure code is unloaded. The clearer point is that destroying the registry at exit would probably send messages to windows whose procedures are already gone, so that is what the reworded comment says. Neither edit should change any outcome, so the existing window tests are enough to confirm it. That includes the test that a window cannot be created with an unregistered class name.